The soft light and frosted glass effects are being moved onto faster paths: all three colour planes in one split over the processors, and wider vector loops underneath. Today their tests only check rough properties, such as a blurred dot being near the expected value or the frosted offsets covering nine values. A change in output of one level in a single pixel would pass unnoticed. I want both effects checked pixel for pixel against a plain, one-pixel-at-a-time definition. The check should cover odd picture sizes, pictures large enough to be split across processors, and pictures narrower than the effect's reach.

The existing tests in this file check behaviour loosely. SoftLight's ScreensEachPlaneWithItsBlur looks at a single dot and uses EXPECT_NEAR with a tolerance of one. FrostedGlass's TakesEveryPixelFromNearbyAndIsSeeded counts the distinct dx and dy values and bounds how many pixels stay put. That was enough while each effect was a straightforward loop. EffectSoftLight is now about to blur the three planes together through gGaussPlanes and truncate runs of floats to bytes in blocks of PixelRun::size. The correlation kernel underneath is also changing shape. Each of these steps can shift results by rounding or by an off-by-one at a block or band edge, and none of the current assertions would catch it.

For soft light I want a reference that says exactly what the effect means. I copy the byte plane into a float image and blur it with gGauss using size 9, sigma 1.5 and angle 0. I clamp each value to 0..255 and truncate it to an int, then screen it as v + b − v·b/255 in integer arithmetic. I expect that screen formula to match Screen's quotient, and the test will tell me if it does not. I compare against gGauss rather than a hand-written convolution. The Gaussian tests are gaining a check that the separable sums are the plain sums in tap order, with nothing fused, so the exactness chains from there. A table of golden pixels would be the other choice, but it is opaque and has to be regenerated whenever anything legitimate changes.

For frosted glass the contract is the random stream itself. Each row gets its own xorshift64* generator. Its state comes from the splitmix64 finaliser applied to seed ^ (y × the golden-ratio constant), and it is forced to 1 if it comes out zero. Each pixel takes one draw. The low and high 16 bits of that draw are scaled by 9 and shifted down by 16, then reduced by 4, which gives offsets in −4..4. The source pixel is read with pixMirrorReflect on both axes. Writing this out in the test commits the effect to it. Any later split of rows across threads, or any vectorising, must reproduce the same sequence per row, independent of which processor handles it. I use two seeds, 0 and 12345, so the seed mixing is exercised and not just one fixed stream.

The sizes matter most. 389 × 401 is odd in both directions, so it leaves tails after the vector chunks and after the eight-lane runs, and it is large enough to be split into bands over the processors. 5 × 3 and 1 × 7 are narrower than the 9-wide kernel and the ±4 frosted reach. Mirroring at the edges then reflects across most or all of the picture, which is where index mistakes usually hide. I loop over the sizes with SCOPED_TRACE so a failure names the size, and for frosted glass the seed too.

The input should not be smooth, because smooth data would hide a misplaced tap. I build a deterministic noise picture from multiplicative hashes of the pixel index, with a different hash for each channel, so the three planes really differ. The soft light reference runs on each plane separately, which also checks that batching the planes does not mix them up.

The file needs Gaussian.h, MirrorIndex.h and cstdint, plus a short alias for the byte plane type. Each test compares the whole output exactly with SameAs. Equality is the only comparison that would catch a single truncation or single-draw difference.